The stock document window can only be filled by typing lines into its grid. The new stocktake feature needs to produce an adjustment document whose lines are computed, not typed. Other code must be able to hand the window a list of parts, each with a quantity and a price, and have the grid replaced by those lines. Each row should be filled from the part's record, the amount should be quantity times price, and the form should count as changed. The lines must stay protected exactly as typed lines are.

Right now the read-only layout of the lines grid is set inline inside handle_stock_grid_key, in the branch that appends a row. That branch first marks every cell from row 1 to the last row and last column read-only. It then reopens column 1 (the code) and the JJRK, SL, DJ and JE columns, but only those whose field_column lookup gives a value greater than 0. A second caller needs exactly the same protection, so I'm moving that block into a private protect_lines() and calling it from the key handler. Copying it would let the two drift apart.

The new public put_generated_lines takes a list of StockLine. It sets filling_ so the grid's change handlers stay quiet, and cuts the grid back to a single row, which is presumably the header or blank row that row 1 onward is counted from. For each line it appends a row and makes the row current, on the SL column when there is one, otherwise on column 1. Then it fills the row with fill_part_row from the part id, the same path a typed code probably takes. After that it writes the quantity, the price and line_amount_text(quantity, price), each into its column only when that column exists. At the end it protects the lines, clears filling_, and calls edit_stock_line, which should recompute totals and mark the form modified, as it already does after Delete.

A test should check several things. Existing rows must be replaced, not appended to. Each row must carry the part's own fields plus the given SL and DJ, with JE equal to their product. Only the code column and JJRK/SL/DJ/JE are editable. The form must read as modified afterwards. Missing columns must be skipped quietly.